When a text field is being edited, Esc only sends a touch elsewhere. On screens that keep editing through that touch, pressing Esc again does nothing, and the keyboard user has no way to go Back. A second Esc on the same still-running edit should tap the left bar button (Back). The hint bar should show this too.

Right now editingKey maps Escape to a bare TouchElsewhere. Most screens end the edit on that, but some keep the field editing, so every later Esc repeats the same useless touch. To act differently the second time, I need to remember that an Esc already failed to end this particular edit. Focus already carries per-screen state that FocusTracker keeps current, so I'll add a field to it, escapedEdit, holding the edited field's View identity. It is compared only and never dereferenced, like the other identities there. The first Esc issues a SetFocus that records the field, then the TouchElsewhere. If an Esc finds escapedEdit equal to the current field, it taps the left bar button. Keeping this in the focus is better than a flag inside the key mapper, because the mapper is stateless and works from focus and list alone.

The risk is a stale mark. If the edit ends and later starts again on the same field, the first Esc must end it once more, not go Back. So FocusTracker::update clears escapedEdit whenever nothing is being edited or a different field is. The hints must switch "Esc done" to the left button's title, and only when that button is enabled. Tests should check that the first Esc yields SetFocus plus TouchElsewhere, that a second Esc yields TapBarButton, and that the tracker forgets the mark once editing stops.